When a crash report is set to save automatically only if it was not sent, the handling cannot tell whether a send is still running, whether it succeeded, or when it ends. Reports that were sent get saved again, and a report whose send is still under way at close can be lost. Saving should follow the real outcome of the send.

Today TCrashException only has a completion latch (WaitComplete, WhenComplete) and a sent_ flag. Nothing records that a send has started or is still running, whether in the caller or in a background thread. So the handling flow can only wait for completion and then save. I am adding a counter of sends under way, guarded by lock_. BeginSending raises it. EndSending(bool) records success in sent_, lowers the counter, notifies a condition variable, and when the counter reaches zero runs the callbacks queued by WhenSendsDone. I use a counter rather than a flag because several sends can overlap, and the report should count as sent once any one of them succeeded. The callbacks are swapped out under the lock and run after it is released, so they can take the lock again. EndSending with no begun send must not underflow. WhenSendsDone runs the callback at once when nothing is under way.

The automatic sender should call BeginSending before completion, so that a waiter never takes the report for unsent too early. Closing then waits with WaitSendsDone. Tests should cover the cases where nothing was sent, a send went through, a send failed, and a send was still under way at continue or at close. For a send still under way at continue, the save should come when a failed send ends, and none when it succeeded.